When the virtual clock is advanced while a handler or a message box is running, the scheduler fires due timers right there, inside that event. That is a nested event the real app never sees. Time should pass quietly there, and whatever fell due should fire once, on the next advance after the event ends. Two timers due at the same moment should keep firing in the order they were switched on, not swap after each tick.

Right now `Scheduler::advance` computes a target and loops over `nextDue(target)`, firing each timer, without checking whether it was called from inside an event. A handler or message box that lets time pass therefore runs timer `Tick`s re-entrantly in the middle of a handler. My fix is to check `rt.inEvent()` at the top of `advance`, move the virtual clock to the target with `moveVirtualClock(target - clockMs())`, and return without firing. Queuing ticks for later would be the other option, but it isn't needed. `fire` already reschedules from `clockMs()`, so an overdue timer fires only once on the next advance and then restarts its interval, which is the behaviour I want.

Separately, `fire` currently bumps `order_` from `counter_`, so a timer that has just ticked drops behind its peers on the next tie. I'll stop doing that so `order_` stays as it was set when the timer was switched on, and I'll update the header comment to match. I still need to check that `order_` really is assigned on enable. Tests should check three things: an advance inside a handler records no ticks, the next advance fires each overdue timer exactly once, and equal-due ties keep their switch-on order over several ticks.